When a regular file grows while it is being sent, the reader keeps sending the appended bytes. Progress then runs past the size shown at opening, and a log that grows faster than a paced send can take may never finish. A file should be sent only up to the size it had when opened.

FileSource::Open records the size only for regular files and stores 0 for anything else. Read uses that size in one direction only: if a regular file ends before its opening size, it returns -ENODATA. It never caps how much it reads, so it keeps going past m_size for as long as read() returns data. A file that is appended to meanwhile therefore sends more than its announced size. I plan to clamp max to m_size - m_read for regular files. Once that reaches zero, read() is called with zero and returns 0, which is an end. The clamp cannot use m_size being nonzero as its test, because an empty regular file also has size 0 and must still be capped, while a pipe must not be. That is why FileSource needs a separate m_regular flag, passed in from Open through the constructor.

A test should open the file, append to it, and check two things. The first Read with a buffer larger than the file returns exactly the opening size of 100000. The next Read returns 0. The existing test for a truncated file must still yield -ENODATA. The comment on Read should also say that appended bytes are not read.